The window-design test walks the normal and disabled glyph entries by value, binding a fresh copy of each pair. That form draws copy complaints from some compiler or lint settings. I want it read by reference so the test builds quietly and checks the same glyphs.

In `DesignOfTheWindow`, the loop destructures each entry of a braced list of `std::pair{QIcon::Mode, int}` with `const auto [mode, left]`. That copies every pair out of the initializer list before binding `mode` and `left`. The copy is trivially cheap, but a by-value structured binding in a range loop is the form that copy-in-range-loop checks probably flag. Binding by `const auto&` reads the elements where they lie. Their lifetime is not a concern, because the initializer list lives for the whole loop. The alternative would be to silence the check or to spell the pairs as a named array, but a reference binding is the smallest and most idiomatic fix.

Nothing else has to change. The loop body still uses `mode` and `left` the same way. The pixmap is taken at 16×16 and scale 1.0 and compared with `strip.copy(left, 0, 16, 16)`, and the failure message still reports `left / 16`. The existing test already pins the behaviour: both glyphs must still match their halves of the bitmap strip. The only extra check is that the test compiles without the copy diagnostic.